When the trackpad gesture lock is lifted, every backed-up preference is written back, even ones the user has changed while the lock was on. Unlocking should leave alone any preference that no longer holds the value the lock wrote, so the user's own later choice is kept. Backups written by earlier versions must still decode.

Today a StoredValue records only the key, whether it existed, and the bool or int it held before the lock. On unlock, each entry is written back blindly. Nothing in the backup says what the lock put there, so a value the user set while the lock was on cannot be told apart from the lock's own value. I'm adding optional lockedBoolValue and lockedIntValue fields next to the saved ones. I'm not reusing boolValue and intValue, because those hold the pre-lock value, and one entry can need both. Each new field defaults to nullopt, so older backups without them still decode, and the defaulted operator== keeps working.

The JSON encoder and reader need the two members, written only when present. The lock has to fill them when it writes, and restore has to read the current value first and skip entries that differ from what was recorded. Probably an entry with neither field set, as in old backups, should still be restored as before. That needs a look in restore. Tests should check that an encode/decode round trip keeps the locked values, that the lock records them, and that unlock reads each entry before writing it.